Every call to a reader kernel (the "+"-block scan, the byte search, UTF-16 narrowing, the removal-list line reader) goes through a switch on the chosen kernel. Each instruction-set unit also has to spell out a wrapper for every job. The vector byte search is used on every platform, even where the C library's memchr is just as fast. It only pays on Windows, whose memchr goes a byte at a time. The kernel should be picked once and then called directly. A unit without its own version of a job should fall back to a narrower one. The byte search should stay vectorised only on Windows.

Today this shared template header declares, per namespace (ssse3, avx2, avx512, vbmi), the free functions each unit exports. The dispatcher switches over the chosen kernel on every call. Each unit writes a one-line wrapper around scan_plus_blocks_over, find_byte_over, narrow_ascii_units_over and read_common_lines_over for its vector type. avx512 declares no read_common_lines here, and vbmi declares only scan_plus_blocks. So the units' coverage is already uneven, and the switches have to encode that unevenness by hand. I want each unit to publish one table of function pointers. The dispatcher should build the effective table once, walking from the chosen kernel down to the plain one and filling each empty slot from the next narrower unit that has it. Once units only name the templates inside their table, the forward declarations here can go.

The byte search is where "leave it out" matters. I keep find_byte_over as it is under _WIN32. Everywhere else I make find_byte_over a template variable equal to nullptr. The units' table initialisers still write find_byte_over<Avx2> and compile unchanged, but the slot comes out null, so the fill-down reaches the plain table's memchr wrapper. The other option is an #ifdef in every unit around that one entry, which repeats the platform decision in each unit and is easy to miss in one of them. With one switch here, the comment next to it can explain why Windows is the exception.

Separately, common_line_at calls value_of_digits_before_slack, and that is this header's only reason to include decimal.h. I replace it with a local value_of_digits that loads all eight bytes at p. It shifts left by 8 * (8 - count), so on little-endian x86 the bytes after the digits fall off the top and zeros fill in as leading digits. It then masks with 0x0f and combines pairs, quads and halves by multiplication. That is sound only because the digits sit inside the 32-byte window, so eight bytes from the digit start are always readable. count is already bounded by is_field_width to 1 through kMaxWindowDigits, which the comments put at 8. At count 8 the shift is zero; at count 1 it is 56, which is still valid for a 64-bit shift.

Edge cases to keep in mind: the fill-down loop indexes kTables with a clamp. On a non-x86 build only the plain table exists, and every choice collapses to it. The plain table has non-null entries for every job, so the effective table never ends up with a null pointer. On Windows the plain memchr wrapper is still there, but only the plain kernel reaches it.

Alongside this, the units define a const table instead of wrappers. That is visible for ssse3 and avx2, and avx512 and vbmi probably need the same treatment. The header grows the table struct and declarations for each unit's table. Kernel::kPortable becomes kPlain, but the BRISVEL_KERNEL spelling "portable" keeps working. Any tests or callers naming kPortable or the old free functions still need a look.

Tests should pin down several things. value_of_digits must agree with an ordinary decimal parse for every count from 1 to 8, including when followed by a space, '\r' or '\n' inside the window. For every kernel the processor supports, the effective table must have no null slot after choosing. Forcing each kernel by name must leave find_byte returning the first match or end, and common removal lines must yield the same pairs as under the plain kernel.